The profile reader and writer, the settings store and the filter reader each carry their own copy of the same small jobs. These are starting and saving an XML document, the parse options that keep control text exactly as saved, and turning a text into an integer or raising a conversion error. Index clamping for combo boxes is also written twice, and saving and loading a profile each snapshot the session by hand. I want one shared version of each, so formatting, parsing and error wording cannot drift between files. Saved bytes and behaviour should stay as they are.

The profile code builds its output document by hand. It adds a declaration with version "1.0" and encoding "utf-8", then saves with a two-space indent through an ostringstream. It parses with a local ParseFlags that drops parse_eol and adds parse_ws_pcdata_single, so line ends and blank-only values come back as written. The settings store also drops its sstream include and will take the same shared XML header, so it probably repeats the document plumbing. I will move the declaration, the save and the flags into a config-level XML header. Both files then produce and read documents the same way.

Integer conversion is duplicated too. TSectionReader trims a value, returns the fallback when it is empty, and otherwise calls TryStrToInt or throws EConvertError built with Quoted. The filter reader has its own ToInteger with a printf-style message. The natural home for a throwing variant is beside TryStrToInt in the text utilities, so StrToInt goes there, and Text.cpp then needs the errors header. Its message is "'<s>' is not a valid integer value", which matches the filter reader's wording. I still need to check that Quoted produces the same single quotes. If it does not, profile error text changes slightly, and any test that matches on it must follow.

ComboIndex exists in two shapes. The profile file has a function that returns the clamped index; the control-ranges file has one that edits its argument in place. I am keeping the returning form because profile code uses it as an expression. It moves into the control-ranges header and is exported. The three call sites in ClampEffectControls become plain assignments, which gives the same result.

SaveProfile and LoadProfile both copy Controls, Rates and AdapterIndex from the session, then take SettingsLock to copy Filter and Groups. Load also reads the three percentage resolutions inside that same lock. A single TakeSnapshot that fills the profile and returns the resolutions covers both callers. Save simply ignores the return value. Reading three integers under a lock it already holds costs nothing, and it keeps one path. The session fields are still copied before the lock is taken and the engine fields inside it, as they are now. The LoadProfile's resolutions become a const local.

For edge cases, a profile value is trimmed before conversion. An empty value, or one made only of blanks, still falls back to the default. Trailing junk, stray characters and overflow past 2147483647 still fail, because TryStrToInt is unchanged. ComboIndex must map any negative index to -1, any index at or beyond count to -1, and count 0 always to -1. The error message should carry the trimmed text, as it does today.

Tests should check the following:
- A written profile is byte-for-byte what it was: the declaration, the two-space indent and UTF-8 output.
- A profile value with CR LF inside, or made only of spaces, round-trips unchanged.
- A non-numeric integer field raises EConvertError with the quoted value in the shared wording, from both the profile reader and the filter reader.
- ComboIndex boundaries are -1, 0, count-1 and count.
- Loading a profile still clamps percentage sliders against the engine's resolutions.
- A settings file written through the shared helpers matches what the store wrote before.